The main window's file-click handler also acts as a cross-thread entry point: an engine thread that finishes a file can call it and block until the window's thread has shown the preview. Previews should only ever be driven from the window's own thread.

Today TFormMain::ListViewFileClick checks whether QThread::currentThread() differs from the window's thread. If it does, it re-invokes itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, wrapped in Guarded with lcMain(). The calling engine thread stalls until the GUI thread runs the preview. That probably risks deadlock if the GUI thread is ever waiting on that engine. It also puts threading policy in a UI handler that otherwise just forwards CurrentFileIndex and the Displayimagepreview1 state to FPreview->Click.

I'm reducing the handler to that single forwarding call and dropping the QThread include. Any engine code that still calls it from a worker thread needs a look and should reach the window through its own queued signal instead. The clickFromAnEngineThread test, which runs the click from a std::thread and checks Label2 reads "(3 * 2)", no longer describes supported behaviour. So it goes, along with the <thread> include. The GUI-thread click tests still cover the preview path.